The video recorder and the exporter each keep their own copy of the code that picks a hidden, randomly suffixed temporary name beside the destination file. The two copies can drift apart. The naming should live in one shared place so that every writer that renames over a destination names its partial file the same way.

Today the video file has a local `temporalJunto` in its anonymous namespace. It builds ".<filename>.parcial-" plus eight characters drawn from lowercase letters and digits with `g_random_int_range`, in the destination's parent directory. The exporter carries the same function word for word. That is the only reason the video file includes glib.h. The platform helper for private files already holds the write-then-keep logic (`escribirPrivado`, `escribirPrivadoDuradero`), so it is the natural home for the naming rule. I'll declare `temporalJunto` in its header and define it there.

I'm moving it, not rewriting it. The format, length and alphabet stay the same, so the hidden prefix and the random end behave as before, including the ".parcial-" form any cleanup might look for. After the move, the video file and the exporter include the helper's header, and glib.h goes to the helper's source. I'll also check whether the exporter still needs glib for anything else. A test should pin the name: it sits in the destination's directory, starts with a dot plus the original filename, ends with ".parcial-" and eight lowercase letters or digits, and two calls give different names.